Whenever a request observer is installed, the HTTP client keeps a full copy of every answer body it hands out, so a large download costs its size twice. This happens even for observers that only print a one-line summary, as the snapshot and GUI runners do. Observers that never use the bodies should not pay that memory cost. The events file still needs the bodies when it is open.

Today `Request::Open` sets `m_observed` whenever `g_observer` exists. `Read` then appends every byte it hands to the caller into `m_readLog`, and that copy is what probably ends up in `HttpExchange::responseBody`. No observer can say it does not want the bodies. I am adding a `withBodies` parameter to `SetHttpObserver` that defaults to true, so callers that pass nothing keep today's behaviour. It is stored under `g_observerLock` next to the observer. Each request takes a snapshot of it in Open as `m_keepsBody`, the same way `m_observed` is taken, so changing the observer in the middle of a request cannot split a body.

Only the copying in `Read` should depend on the new flag. The observer is still told of every exchange, with an empty `responseBody` when bodies are off. `ElmSession::OnRequest` passes the flag through. The snapshot and GUI runners pass false. The run command passes `events.IsOpen()` and returns right after printing when no events file is open. A test should check that with false the exchange still arrives with its status but an empty body, and that with the default the body is intact.